The SQL data set's source file is too big. It holds column reading, page reads, BLOB reads, posting and refresh. It also holds all of the background search work: holding search reads, preparing and taking a search index, searching while an index is still being read, and finding a unique key's row. I want the search part to live in its own source file, so each file is easier to read and change on its own. Behaviour must not change. All places that quote table and column names in SQL should share one quoting rule, usable from any thread.

Right now this file has a private helper in its anonymous namespace, `Quoted`. It wraps a name in double quotes and doubles any inner quote. Many places use it. `ReadColumns` uses it to build `m_from` from `m_table` and to fill `m_keyColumns` from the primary key. `PageColumnList` wraps BLOB columns in `length(...)`. It is also used in `DoColumn`, in `RowCondition`'s three kinds of conditions, in `DoReadBlob`, and in `DoPost`'s column names. The search functions at the end of the file use it too: `SearchTable` quotes the searched column for a `TRowIdTable`, and `DoFindUnique` quotes the unique column in its lookup query.

I want to take the search members out of this file: `HoldSearchReadsAt`, `SearchReadRunning`, `SearchReadOf`, `SearchTable`, `DoPrepareSearch`, `DoTakeSearchIndex`, `DoSearchWhileReading` and `DoFindUnique`. They probably go into a separate source file for the same class. The blocker is `Quoted`. It sits in an anonymous namespace, so a second file cannot see it. I could copy it into the new file, but then two copies of the same quoting rule could drift apart. The search code builds SQL against the same `m_from` and `m_keyColumns` that this file builds, so a mismatch would break its queries.

So the helper moves next to `SqliteConnection` as a free function, `QuotedName`, declared in that header and documented as callable from any thread. That note matters because the search index readers appear to do their work off the main thread. The data set already deals with the SQLite side, so it includes that header. Every call site in this file switches to `QuotedName` with the same arguments, and the anonymous namespace keeps only `kPagesKept`. I am not making it a member of `SqliteConnection`, because quoting needs no connection state and callers here hold a `QSqlDatabase` (`m_db`), not a connection object.

The quoting itself must stay byte-for-byte the same: the same double quotes, and inner quotes doubled. Several conditions depend on it. `RowCondition` matches rows by `+"col" IS ?`, `length("col") IS ?` and `typeof("col") = 'text'`. `DoPost` and `DoReadBlob` also build statements from quoted names. Any difference would change which row an update or BLOB read hits. The moved search code also still depends on state set up here, such as `m_rowIdKey`, `m_rowIds`, `m_count`, `m_searchReads`, `m_foundRow` and `m_uniqueColumn`. The class declaration should not need to change, but the build setup must compile the new file.

Other things still need a look. After the move, this file may no longer use everything it includes. `QFileInfo` was used by `SearchTable` and `DoPrepareSearch`, and I have to check whether anything left here still needs it. `std::sort` is still used in `ReadColumns`. The new file needs its own includes for `QFileInfo`, `std::find_if`, `std::lower_bound` and the search index reader.

A test should pin down that a table whose name or column names contain a double quote still works end to end. That means reading pages, reading a BLOB by key, posting an insert and an update, and refreshing. It should also cover a background search over a file database on a rowid table, including a unique-key lookup while the index read is still running, and check that it finds the same rows as before. A small unit test of `QuotedName` on a plain name, a name with one quote and a name with several quotes would lock in the rule itself.